Big-endian byte assembly and register-part extraction are duplicated across the simulator. The board's boot-header reader hand-shifts four bytes, the memory-map code keeps private helpers, and the instruction engine has its own byte-reversal helper. One shared set of byte-order helpers is wanted, so the copies cannot drift apart.

In `Board::boot_start`, once the RCHW identifier matches (`b[1] == 0x5A`), the start address comes from bytes 4..7 through an inline chain of shifts and ORs. The memory-map file already has `get_be` and `put_be` for the same job, but they sit in its anonymous namespace, so this file cannot use them. `siu_read` also computes its own shift and mask to pull a sub-word out of a 32-bit register. The instruction engine keeps `reverse_bytes` locally. I am moving these into one small shared header that each file includes.

Here I only need to include that header and replace the shift chain with `get_be(b + 4, 4)`. The result is the same: byte 4 is the most significant byte and byte 7 the least. The VLE flag and the `kResetVector` fallback stay as they are. A test should place an RCHW at some boot offset with a known address in bytes 4..7 and check that `boot_start` returns it and sets `vle` correctly. A second check should confirm that the SIU sub-word reads still return the same values.